The Instrument menu's Read Temp/Hum command has no window behind it. A connected user cannot watch live channel readings or see the alarm history. We want a live reading window that logs alarms, stops the logger's reading when closed, and works for two- and three-channel loggers.

Today the header declares the file, instrument and view command sets, but nothing owns the live reading dialog, CReadCHDlg. CMainFrame::buildCommandSets has no set to route ID_INSTR_READ_TEMP_HUM to. I'll add a LiveCommands set that holds two pointers: one dialog for the two-channel kinds and one for the three-channel kind. Each is created on first use and hidden on close rather than destroyed. Creating a new dialog on every command would lose the alarm history between uses. A single dialog would have to rebuild itself for the channel count. Because the dialogs are child windows of the frame, the frame deletes them, so the set only keeps raw pointers. A forward declaration keeps the header light. The window(bool) accessor lets callers and tests reach the right one.

The frame registers the set after the archive commands. The CLI probably needs a matching live area. The simulator needs KH and KI, and its S0 reply has to pick a live reading over a bench reading. The GUI test should check several things: the window shows and the frame reports live. Disconnect is disabled while reading. A scripted high reading logs the alarm once, and a reset logs it again. Closing hides the window, asks about saving the alarm history, and sends KI after the last S0.